When a UTF-8 file contains overlong forms, such as 0xC0 0xAF standing for '/', the decoder reads them as the value they spell. The conversion then reports zero losses, even though the output no longer holds the bytes that came in. Because nothing is counted, a conversion that replaces its source can overwrite it without complaint. Overlong two- and three-byte forms should count as characters not carried exactly. This should hold whatever the target charset is, so that the loss is reported and a lossy in-place conversion is refused.

Today, loss counting on the UTF-8 decode side covers only the substitutions that DecodeUtf8 reports through CountDecoded. An overlong two-byte form (lead 0xC0 or 0xC1) or an overlong three-byte form (lead 0xE0 with a second byte below 0xA0) decodes to a plain value with no substitution, so nothing is counted. ConvertStraight already has a test for whether the decoded units re-encode to the same bytes: no substitution, no surrogate, and Utf8Bytes equal to the bytes consumed. It uses that test only to choose between memcpy and re-encoding in the Utf8ToUtf8 case. When the test fails because of an overlong form, the re-encoded output quietly differs from the input.

My plan is to pull that test out into a member, RecodesToItself. When the test passes, it returns true. Otherwise it adds engine::CountOverlongUtf8 over the consumed bytes to losses_ and returns false. I call it from Decode and from ConvertStraight on every straight path, not only Utf8ToUtf8, because an overlong form loses its bytes whatever the target is. The fast check stays first, so clean text without surrogate pairs never pays for the byte scan. CountOverlongUtf8 counts only whole two- and three-byte overlong forms. A four-byte overlong form is refused by the decoder and already counted as a substitution, so counting it again would count it twice. I still need to check that Decode and ConvertStraight never run over the same bytes, which would also double the count.

The take-zero case has to stay ahead of the call, and the ordering keeps it there: `took == 0` still breaks before RecodesToItself runs. The header needs the declaration. The test should convert text that holds two 0xC0 0xAF forms and one 0xE0 0x80 0xBC form to UTF-8, UTF-16 and Windows-1252. It should expect exactly three losses, and it should check that an in-place conversion is refused as lossy and leaves the source unchanged.